The sources no longer agree with the project's formatting style. Some files put a space after C-style casts and after the logical not, others do not. Access specifiers sit flush with the class keyword. Several statements and signatures run past the line length we want, and a few continuation lines are misaligned by a column. Every file, the overview text helpers among them, should be reformatted to that single house style so a formatter check passes cleanly. Formatting churn should stop showing up in unrelated reviews. Behaviour must not change at all.

This file builds the overview presentation. `fromTree` fills `source.lines` from the tree with `getRawParameterValue`. The `OverviewText` helpers format numbers with the classic locale, round pan with `nearbyint`, build the sync text, and count lit segments. The logic is fine. What is wrong is the layout. Casts are written as `(double) value` and `(juce::int64) std::nearbyint (...)`, and negation as `! std::isfinite`. The return in `syncText` runs well past the line length the rest of the project is moving to. The second parameter of `buildFieldLinePresentations` sits one column short of the first parameter.

The cause is probably a changed formatter configuration, not anything in this file. The same kinds of difference turn up in the editor, its header and the editor tests: cast spacing, `!before`, access specifiers indented by two (`  public:`), long declarations wrapped, and aligned initialiser lists shifted by a column. So I will run the formatter over the whole tree rather than hand-edit files. Hand edits would drift from whatever the tool produces next time, and the check would keep failing. One choice is whether to keep the hand-aligned column layout of the `shown` array. With the shorter limit, the formatter repacks it into a single continuation line, and I will accept that instead of fencing it off with format-off markers. Those markers would just be one more exception to maintain.

The edge cases here are purely about not touching semantics. The comments about the classic locale and ties-to-even rounding stay attached to the lines they describe. String literals such as "Free", "C" and the "L"/"R" prefixes stay byte-identical. The wrapped `syncText` expression keeps the same left-to-right concatenation, so operator precedence does not shift. The clamp to -1..2 in `litSegments` must survive intact. I will read through the formatter's output for any reflowed comment or changed literal before accepting it.

Other files change alongside this one wherever the formatter touches them, the editor, its header and the test sources included. Probably any CI format step also needs a look so it uses the same configuration. For verification, the project should still build, and the existing tests should pass unchanged, since no assertion or expected string moves. A formatter dry run that treats any diff as an error should come back clean across the tree. That dry run is what pins the style down going forward.